When the hidapi-backed RawHID device fails to write, fails to read, or can't be opened, the app loses the reason. A write only checks for a negative return, so a short write that sends part of a request counts as success, and the pad may act on a truncated command. Read failures simply turn into a disconnect with nothing logged. Open failures without an errno give a bare "could not open <path>". I want these failures reported with the device path and hidapi's own explanation, logged once per device so a dead pad doesn't flood the log.

Today `HidapiDevice::write` builds a buffer of `RawHidReportSize + 1` bytes with a leading zero report id and returns `hid_write(...) >= 0`. Any non-negative count passes, including one smaller than the buffer. A partial write therefore looks like success to the caller, and the pad is left to act on whatever bytes arrived. `read` maps `n < 0` to `HidReadStatus::disconnected` and keeps no detail. `open` reads `openErrno(info.path)`: for EACCES/EPERM it logs the permission hint and returns `HidOpenNoPermission`; otherwise it appends `strerror` only when errno is nonzero, so an errno of zero leaves just "could not open <path>".

The device object doesn't know its own path, so any message it produces can't name which interface failed. I'll give the constructor the path (taken from `info.path` in `open`) and store it. For the reason text, hidapi keeps its own last-error string, reachable through `hid_error`. It's wide, and it may be empty or null, so I'll put a small helper next to the other file-local functions. It converts the string with `toUtf8` and substitutes "no reason given" when the result is empty. I still need to confirm that `toUtf8` copes with a null `const wchar_t*`, since `hid_error(nullptr)` may return one.

On write I'll require exactly `sizeof buffer` bytes and treat anything else as failure. A negative count logs "failed" with hidapi's reason. A short count logs how many of the bytes went out. I considered accepting `RawHidReportSize` as a full write too, since some platforms don't count the report id. But the comment I'm adding says hidraw takes the id in front, and being strict here is the point. The read failure path logs before returning disconnected, and the status it returns stays the same.

Logging per call would be noisy: once a pad is unplugged, every later read and write fails the same way. So I'll keep a `m_reported` flag and a `reportOnce` helper per device instance, which means one line per device session. A fresh open gives a new object and may log again, which is what I want.

In `open`, the hidapi reason has to be captured right after `hid_open_path` fails, before `openErrno` does anything that could overwrite it. When errno is nonzero `strerror` still wins; otherwise the hidapi text fills in, so the message always ends with a reason. The permission branch stays as it is. I'll also clamp the read copy length to `sizeof buffer` as a defensive bound, though `hid_read_timeout` shouldn't exceed it. I need `<string>` and `<utility>` includes for `std::string` and `std::move`.

Tests should pin down the following against a stubbed or fake hidapi. A short write returns false and logs once. Repeated write and read failures produce a single log line. A full-length write returns true without logging. An open failure with errno zero still carries a reason after the colon, falling back to "no reason given" when hidapi has no text. The permission path still returns `HidOpenNoPermission`.